Timers behind countdowns, timer labels and auto-paging image strips keep firing while their view cannot be seen, and sometimes that view sits in a hidden or minimised desktop window. Those timers should rest until the view can be seen again, then resume and catch up, so that hidden UI costs no frames or wakeups.

Today each timer callback asks UIViewVisibility whether its view is out of sight and skips the repaint, but the timer goes on ticking. I want the timers to stop and be woken once the view comes back into sight. That means every change that could reveal a view has to report itself, and the desktop window counts too: a window that is hidden or minimised shows nothing. UIView already reports alpha, hidden, geometry and restacking changes. Here in UIWindow the desktop window's Show, Hide and WindowStateChange events also need to call UIViewVisibility::sightMayChange. I pass nullptr there because a change to the window can reach every view in it.

I use an event filter on the PXScreenView, not overrides inside PXScreenView. That keeps the window plumbing in one spot, and screenView() is where view_ is made lazily. The filter is one static instance, and it returns false so events still reach the view as before. One edge case is an event arriving before QCoreApplication exists, but the look is only posted when the instance is there. A test should minimise the window and then restore it. While minimised, a paused countdown should stay idle, and after the restore it should wake once, through a single posted look.